When the editor starts with no AlarmDir set, it opens NewFile.KWZ. If that file is refused, because it is past the size bound or is not a regular file (a pipe, say), File > New Alarm File should still answer every time it is chosen. Today New Alarm File reads what NewFile.KWZ held before replacing it. So a record that cannot be shown raises a box, and an oversized file probably cannot be renewed at all. The wanted outcome: New Alarm File never reads the old contents and always leaves one new record. A file that cannot be renewed, such as a pipe, gets a critical message on each attempt and is left untouched.

Right now New Alarm File reads NewFile.KWZ as part of its work. The store test expects one box for the row where record 1's minute is not a number. That box comes from parsing contents that are about to be thrown away. The same read probably applies the size check, so a file of AlarmFile::MaxBytes plus 91 bytes is refused as "an alarm file holds at most 100000 records" instead of being renewed. The result is an editor that opened on a refused NewFile.KWZ and has no working way out through the very command meant to start fresh.

The fix is to make New Alarm File overwrite without reading. It should write the one new record in a single replacement, set AlarmDir to NewFile.KWZ, and reload from that single record. I could instead add exceptions to the read, skipping the size bound or muting the parse boxes for this path. That would leave two ways of reading with different rules. Since the old contents are never used, not reading them removes the whole class of messages at once. For a pipe, though, the replacement itself has to fail. The file is not a regular file, so it must not be swapped out or fed into, and the user needs a Critical box naming the path and ending in "is a pipe". That box has to come on every trigger, not only the first, and the record count must stay 0.

Edge cases to watch: the replacement writes through a temporary beside the target. When it gives up on a pipe, or after success, no pellix-tmp file may remain in the folder. The opening's own refusal message stays the single message in the oversized case. Renewing must add nothing, and the editor's list, record count and navigation text have to show the new record. The store-level test also needs updating: its "told" column goes away, every row expects no messages, and a past-the-bound row joins the others.

In the editor test I pin down several things over two triggers of mnuNewFile, for both an oversized file and a pipe. AlarmDir must read as the NewFile.KWZ path each time. For the oversized file, the bytes must equal exactly one new record for 127.0.0.2, with recordCount, lstAll and navText all showing 1. For the pipe, the message count must grow by one per trigger with Critical icon, and the node must still exist and still not be a regular file. Finally, no temporary files may be left over.